Uninstalling walks a list of entries and deletes each one under the program folder. An entry must never lead the removal outside that folder. That covers absolute paths, ".." steps, empty or NUL-bearing names, and paths that pass through a symbolic link sitting inside the folder. Such entries should be refused. The existing rules for deleting a single file also need to stay as they are: a link goes regardless of what it points to, a file its owner made read-only is kept, and a missing file counts as done. All of this should be checkable directly in unit tests.

Today the single-file deletion lives in an anonymous namespace and takes a QByteArray. It uses lstat. A missing path counts as success because errno is ENOENT. A non-link without owner write permission is refused. Anything else is unlinked, and a late ENOENT still counts. That is the behaviour I want, but the uninstall code and the tests cannot reach it. I will move it out of the anonymous namespace, switch it to std::string, and add Exists and IsLink next to it, both built on lstat. std::filesystem::exists follows links, so it reports a dangling link as absent. For removal I need "something is at this name", so these helpers must not follow links.

The textual checks probably already live in StaysInsideProgramFolder, though I should confirm which cases it covers. Text alone cannot see links. My plan for IsHostile is to strip trailing slashes and then check every leading component of the entry with IsLink under the folder. Any link in the middle of the path means the deletion would land wherever the link points. The last component needs care. A file entry naming a link is fine, because unlinking it removes only the link. A folder entry naming a link is hostile, because deleting a folder through it would empty the target. So "link" passes, while "link/", "link/empty/", "link/victim.txt" and a link nested under sub all fail. A missing entry such as "sub/gone.txt" is not hostile.

The DeleteFile test should show several things. Plain files, a link to a file in another tree, a dangling link and a name that never existed all return true. The read-only file returns false and stays. The link's target survives. Exists sees the dangling link, and IsLink tells it apart from a plain file.

The IsHostile test should walk a table of entries against a folder that has real directory links pointing into a second temp tree. The table needs the textual cases (absolute, "..", escaping "sub/../../x", empty, embedded NUL) and the link cases. DeleteTree and the uninstall path will probably call these helpers, so those callers need a look too.